The vehicle certificate panel lays its caption-and-box pairs out three to a row when it is built, and nothing else can change that. The insurance console needs fewer pairs per row for its narrow column, so it has to tear the finished grid apart and rebuild it. The helper buttons (the plate builder, the postal lookups, the "同じ" copy buttons) also have no proper place beside the boxes they serve. The panel should be able to lay out any group with a chosen number of pairs per row, with each helper button sitting right beside its box. The owner's name and address should share a row of their own, and so should the user's.

Right now the panel constructor keeps a counter per group. For each box it computes row i/3 and column (i%3)*2, then adds the caption (check boxes have none) and the box straight into the group's QGridLayout. The "前回入庫日" caption and label are pinned at row 10 of group 3. Once that is done the panel keeps no record of which caption belongs to which box. That is why the console's regridPairs has to dig the items back out of the grid with getItemPosition and takeAt and pair them up by column parity. It is fragile, and it has no way to learn about buttons that belong next to a box.

I'll have the panel remember the structure instead of only the result. It keeps a map from each box to its caption, a map from a box to the buttons beside it, and a map from the first box of a row of its own to its second. The last-entry caption is held separately. A public arrange(group, pairs) then lays a group out from the table order using that state, and the constructor calls it with 3 for every group. placeHelpers records the plate button, the two address lookups and the four "同じ" buttons against their boxes by name, and marks each name and address pair as a row of its own. setBeside and setOwnRow skip names the table lacks, so a console with fewer boxes does not break. Because arrange can run again on a grid that already holds widgets, I track which groups have been laid out, so the old items get taken out before the new placement.

The console's regridPairs should go, and callers should use arrange instead. Tests should check four things: that arrange(g, 2) keeps table order two pairs to a row, that helper buttons end up next to their box, that a name and its address share one row with the name taking the smaller part, and that calling arrange twice leaves no duplicate or orphaned items.